The high-density test no longer fits the reorganised program. The main window's header has moved into its own folder, and the program now registers its secondary windows explicitly at start-up. The test should include the header from its new place and register those windows the way the program does. Otherwise it checks a setup the program never has.

The test builds a MainWindow on a WindowCoordinator, hands it to the coordinator with setMain, and then shows it to check twips layout and pixel drawing at both densities. It includes "mainwindow.h" by its old flat name, which no longer resolves now that the main window lives under mainwindow/. More importantly, the coordinator apparently no longer knows the program's windows by itself. Start-up and the other tests now call RegisterProgramWindows from shell/programwindows.h on the coordinator. Without that call, any window the main window asks the coordinator for would probably have no factory here, so the test would not match the running program.

The fix is to change the include and make that registration call on windows_ before setMain. Other places register before constructing MainWindow. Here, registering just after construction should be fine, probably because the constructor does not open other windows, but I should check that. The test's purpose stays the same: the layout in twips matches at both densities, and the pictures are drawn at the screen's own pixels rather than enlarged.